The car engine sound can go silent and flood the log. Its pitch is set every frame. When the asked-for frequency falls outside the sound device's range, the device refuses it, and every frame writes another error. An example is a high-rate recording played at three times its pitch. On a slow machine with long frames the pitch also swings past its target. The engine should stay audible at the nearest playable frequency. A refusal should be logged once at most. Long frames should settle the pitch at the target.

Today CNSound::SetPitch multiplies baseFrequency by the factor, casts the result to DWORD, and reports every result of SetFrequency. A negative, zero or NaN factor therefore turns into a meaningless frequency. A factor that pushes past DSBFREQUENCY_MAX is refused. CPCar::UpdateEngineSound calls it once per frame, so one bad pitch repeats the report every frame. That update also eases by g_FrameTime * 5, which goes past 1 once a frame is longer than a fifth of a second, so the pitch overshoots. I don't want to clamp silently inside SetPitch, because callers and tests expect an out-of-range request to fail. Instead I'll add a const PlayablePitch that maps a factor into the range between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The low bound sits half a hertz above the minimum so that truncation can't drop under it. NaN and non-positive factors go to the lowest pitch, and it passes through unchanged when baseFrequency is 0. The car will call it. SetPitch still refuses bad frequencies, but it guards the cast and logs only the first refusal, using a pitchRefused member. The easing step gets capped at 1.

The sound test should check PlayablePitch for 2, 10000, the highest pitch, 0, -3 and NaN. Each of those results must be accepted by SetPitch with no log entry. Three refused calls must produce exactly one "NSound" line. A car test should cover half-second frames with a 48 kHz engine: the pitch lands on 3 and stays there, the engine plays near 100,000 Hz scaled, and the log stays clean.